Several parts of the library each carry their own copy of the same small byte-level helpers. These include stepping back to the start of the previous UTF-8 code point, testing for a continuation byte, ASCII digit and letter tests, and case-folded hashing and comparison. The copies can drift apart and are easy to get subtly wrong. Each of these operations should have one shared definition in the text utilities, so every caller behaves identically.

Right now this file has a private `prev_code_point_start` in its anonymous namespace, which `trim_end` uses. It walks back from `end - 1` over continuation bytes, never going below `end - 4` or zero. It accepts the byte it stops on only if `next_code_point` from there lands exactly on `end`, and otherwise treats the last byte as a lone invalid byte. Another file has a byte-for-byte twin called `prev_start` for `strip_non_alnum`. I want a single public function, `code_point_start_before`, declared in the text header next to `next_code_point` and defined in this file right after it, with the same logic. The continuation test should use the shared `is_continuation_byte` rather than the inline mask. The behavior has to stay exactly the same, including the precondition that `end` is above 0, which the header comment should state.

The other copies move over too. The duplicated continuation test in the build code and the position counter, `is_digit`, and the hand-rolled FNV-1a and `same_folded` in the family index all need to go to the shared helpers. For the hash, the seed has to keep going into the basis so the output doesn't change. Tests should cover trimming that ends in a valid multibyte whitespace character, a truncated sequence, and a stray continuation byte. They should also check that folded hashes match for strings that are equal ignoring ASCII case.